On Windows, pictures read through the system's imaging component (TIFF, HEIF and similar) are turned upright differently from the pictures the core decodes itself. The turn happens inside the component before rows are converted, so the shrink and the order of work are not the same as for the core's own decoders. I want these pictures turned upright by the same core step, after the rows are converted and shrunk, as the core's decoders do. The shrink must still fit the upright size, so a sideways photo ends up at the same size and orientation on every decoder path.

Today the WIC decoder reads the frame's photo orientation when `upright` is set and, if it is not 1, wraps the frame in an `IWICBitmapFlipRotator` built from a local `TransformFor` table that maps the eight EXIF values to WIC transform flags. The rotator's `GetSize` then overwrites `width` and `height`, the format converter reads from the rotator, and `BgrRowSink` is given `ShrinkTargetOf(shrink, w, h)` on those turned sizes. So the picture reaches the sink already upright, and the shrink works on upright rows.

This is a second, separate way of turning pictures. The core's own decoders convert and shrink the stored rows first and then turn the result with `OrientPicture` from `core/loader/Orientation.h`. Keeping a WIC-only table means two mappings of orientation to transform that can drift apart; 5 and 7, which combine a quarter turn with a flip, are easy to get wrong. The rotator also sits in front of a strip-by-strip copy, and for quarter turns it probably has to decode far more of the frame than a strip to produce each output row. That works against reading in strips at all.

So I drop `TransformFor` and the rotator. I read the orientation up front as `upright ? PhotoOrientation(frame) : 1`, feed the frame straight to the converter, stream stored rows into the sink, and call `OrientPicture(out.Graphic, orientation)` on what `sink.Take()` returns. `width` and `height` then stay the stored size from the frame, which is what the converter and the strip buffer need.

The hard part is the shrink. The sink now shrinks stored rows, but whoever supplies `shrink` is thinking about the picture as shown, upright. For orientations 5 to 8 the two sizes swap, and asking `ShrinkTargetOf` about the stored size would fit the wrong box. I use the core's `StoredShrinkTarget`, passing it a lambda that calls `ShrinkTargetOf` and the orientation. It asks about the upright size and hands back a target in stored terms, which is probably what the core decoders already do. I only compute a target when `shrink` is set and otherwise pass an empty `std::optional<TSize>`. The old code called `ShrinkTargetOf` even with an empty `shrink`, so I should check that an empty optional is what it returned in that case. That needs `<optional>` and the orientation header. The file comment also has to say that the turn now comes after conversion and shrink, while JPEG and GIF stay in the core.

Edge cases: orientation 1, a missing value, or `upright` off should leave `OrientPicture` as a no-op; I should confirm it does nothing for 1. Any error on the rotator path goes away with the rotator, and the remaining failures still raise "picture data unreadable". The header comment ties this decoder to the Qt shell's decoder in ShellDecoding.h so both platforms act alike. That path probably needs the same check and may need to turn in the core the same way.

A test should decode a TIFF tagged with orientation 6, and ideally 5 or 7 too, with a shrink target whose aspect differs from the picture's. It should check that the result has the upright size within the target and that a marked corner pixel lands where the core's JPEG path puts it for the same orientation. A second case with `upright` off should give the stored size unchanged. These tests only run where the imaging component is present.